Converting short UTF-16 device texts into the fixed output buffer goes through the full general routine every time. Yet most device texts are only a few ASCII characters with no surrounding blanks. Those common texts should convert faster, with output byte-for-byte identical to today's.

Today `device_text_utf16` finds the end of the text in two steps. It scans four units at a time with `has_nul_unit`, then one unit at a time up to the NUL or `count`. The rest of the general path then does its work, probably trimming blanks and converting units into `out`. That is a lot of work for the common case of a short ASCII name. I add a guard for 1 to 8 units. Writing it as `count - 1 < 8` on the unsigned size also rejects `count == 0`, because the subtraction wraps around. Inside the guard I pack each unit below 0x80 into one byte of a 64-bit word. If the scan stops at the NUL or at `count`, the text is non-empty, and neither its first nor its last unit is blank, I write that word and two zero words to `out` and return. Blanks inside the text are fine, since no trimming applies there.

Everything else falls through to the unchanged general path: non-ASCII units, leading or trailing blanks, an empty text, and longer input. I still need to confirm that the general path fills exactly 24 zero-padded bytes for these inputs. Tests should compare the fast result with the general one. They should cover lengths 1 through 8 with and without a NUL, a 9-unit input, interior blanks, edge blanks, a leading NUL, and a unit of 0x80 or above.